When a message box closes, the program does not reliably hand things back. On a real desktop the main window is reactivated a moment after the box has gone, and by then the area may have brought another child window to the front, or the keyboard may land on the window's first control, or on a list that acts when it gets focus, instead of the control the user was in. Boxes should behave like every other way a window comes back: the same child window in front, with the keyboard on the window's own control.

Today `MsgBox` carries its own keyboard handling. Before the box, `FocoAntesDeCaja` records the window from `VentanaDeCaja` and the chain of widgets from the focused control up to that window. After the box, `Devuelve` returns early if the window is active and the focus has not moved. Otherwise it calls `activateWindow` when the window is not active, and `Restaura`, which walks the chain to the first control that can still take focus and makes any `QMdiSubWindow` enclosing that control the active one. If the window is still not active, `FocoAlActivarse` installs a temporary application event filter. It waits for `WindowActivate`, decides whether the code moved the focus after the box, and gives up after 1000 ms.

The root problem is that this is a second opinion about where the keyboard belongs, and it exists only for boxes. The same confusion happens when another window closes, when the user clicks a child's frame, or when a tab page changes. For those cases the forms layer now keeps a single permanent watch, and each `Formulario` remembers its own control. If the box code keeps its own filter, the two watches react to the same `WindowActivate` and can disagree. The one-second expiry is also a guess: a desktop that is slower than that leaves Qt to pick the first control. And the child window in front is only restored as a side effect of restoring the focus chain. When the focused control has gone, the walk climbs past the subwindow, and the wrong child can stay in front.

So I'm reducing this file to recording and replaying the window state and leaving keyboard memory to the forms. Before the box I keep three things: the box's window, the focused widget, and, when that window is the host's main window, `AnfitrionHijas::HijaActiva()`. Afterwards:
- If the window is active, the same widget still has focus, and the same child is in front, nothing happens.
- Otherwise, I bring the remembered child back with `Activa` if it is still loaded and shown.
- If the desktop has not activated the window yet, I call `activateWindow` and then `ventanas::EsperaActivacion`, and leave the rest to the watch when activation arrives.
- If the window is already active, I call `DevuelveTeclado` on the child, or on the window itself when it is a standalone `Formulario`.

This keeps the rule that a control the code chose after the box wins, because `DaTeclado` makes it the window's own control.

`VentanaDeCaja` moves into `ventanas` as well, since the pending window it falls back to is now tracked there. That means `MensajesQt` must call it through the namespace. The MDI, `QTimer` and subwindow includes become unnecessary here, and the forms header is needed instead.

Edge cases to handle:
- The window is destroyed while the box is open, so the pointer is null and I must return at once.
- The remembered child is unloaded, or hidden, during the box, so I must not reactivate it.
- The main window is not itself a `Formulario` and no child was in front, so there is nothing to hand the keyboard to.
- A box is raised by the very child brought back, or while a previous box's window still awaits activation. The new box should still belong to that window.
- No host is registered, so `Anfitrion()` returns null.

Tests should pin down the following:
- After a box over an MDI child, that child is active again even if another child was brought forward during the box.
- With no movement, focus and the active child are untouched.
- When the code gives a control the keyboard after the box while the window is not yet active, that control has focus after the activation event, not the window's first control.
- A second box shown before activation is parented to the waiting window.
- A child window closed during the box is not resurrected.